Three function editors handle their bits field and power-on/power-off checkboxes with nearly identical code. These are the fixed-function dialog, the user-defined function dialog and the simulation dialog. Each builds the 0–8 bits mask edit itself and copies the same record-update, page-notify and mark-modified logic. The three copies can drift apart, so the behaviour should live in one place that all editors share, with no visible change to users.

Today CFunConfigDlg and CUserDefineFunConfigDlg each create a CLUMaskEdit with mask "D", range 0 to a file-local kMaxBits of 8, and value checking on. They differ only in width: 44 in one and 40 in the other. OnBitsChanged in all three dialogs reads the count through CommitCount and computes ShapeFlag with bit 1 set. It then writes Bits, calls TellPage and calls MarkProjectChanged. OnEnableClicked does the same with OpenEnable or CloseEnable, without the bit 1. The only real difference is that CFunConfigDlg also writes its m_copy working record. Every dialog already derives from CAirEditorPanel, which owns CommitCount, ShapeFlag, TellPage and MarkProjectChanged. That makes the base class the natural home, and it is better than a free helper in some utility file.

I'll move kMaxBits into the panel class and add three protected helpers: one that builds the field from an id and a width, one that stores bits, and one that stores the power state. The two store helpers take an optional copy pointer, so only CFunConfigDlg passes &m_copy. The flags must be computed before the record is overwritten, because ShapeFlag compares the new value with the old one. The m_quiet and m_record guards stay in the callers. A test should check that the flag bits come out the same as before. In particular, bit 1 is always set for a bits change, and bit 0 is set only when the value changes and the name is in the name list. It should also check that the copy is updated only when one is given.